The end-to-end fast-headset benchmark only reports throughput against wall-clock time, so its numbers shift with whatever else the machine is doing. It also only reports allocations per sample and never fails when the streaming path allocates. It should additionally report samples per CPU-second of the whole process. It should also make the run exit with failure whenever streaming allocates.

Today BM_EndToEndFastHeadset sets items processed and reports "samples/s" and "x link" as rates over real time. It reports "allocs/sample" only when allocations are counted and samplesNow exceeds warmUp. A wall-clock rate on a shared machine says little about the cost of the path itself. An allocation count that nobody checks lets a regression through silently. I want a counter that divides the samples by the process's CPU time, taken around startStreaming through deregisterConsumer. That gives a rate on one core regardless of machine load. I set it only when the CPU delta is positive, to avoid dividing by zero in very short smoke runs.

For the allocation check I compare allocationsNow against allocationsAtFirst and call the shared fail helper. That helper marks the run failed so the program exits with 1, instead of merely skipping the benchmark. The helper and processCpuSeconds live in the bench main alongside a startup probe. The probe confirms the allocation counter actually counts, because otherwise a zero difference would prove nothing. BM_LibraryWorkerPath gets the same treatment. The ring buffer's append and take, and VirtualDevice::serialize, probably need to stop allocating per element so the new check passes.